The race kind ("Training", "Quali" or "Rennen") travels through the slot panel values as a free-form string. Callers pass literals, and the panel decides whether to show the lap list by comparing against the text "Rennen". A misspelt or translated word would compile without complaint and quietly show the lap list during a real race, or hide it in training. The panel values should accept and return only the three known race kinds. Lap-list visibility should follow from that, and a panel that has not yet had a run should still show its lap list.

Today SlotWerte keeps the race kind in a QString m_rennArt. SetFirstVarWerte and ChangeRennTyp take it as a const QString&, rennArt() returns it, and rundenListeSichtbar() is m_rennArt != QLatin1String("Rennen"). Any text other than exactly "Rennen" counts as "not a race". That includes a typo and the empty string the member starts with. The same words are used as literals elsewhere, for example RennZustand::RennArt defaults to "Rennen" and SlotRennenPhase is compared against "Quali" and "Rennen". So the panel and the race state only agree as long as everyone spells the words the same way.

I want a small enum with Training, Quali and Rennen, kept in its own header so both SlotWerte and RennZustand can include it. The setters, the getter and the member all take that type, and rundenListeSichtbar() becomes a plain comparison with Laufart::Rennen. I could have used shared string constants instead. That would still let any QString through the signatures, and the compiler would not catch a wrong value. The enum makes the wrong call fail to build.

One edge case is the state before the first run. The empty string used to make the lap list visible, and an enum has no "empty" value. I default m_rennArt to Laufart::Training so the list still shows, as it does outside races, and I comment why. In RennZustand, SlotRennenPhase used "empty" to mean "no tournament stint". That becomes std::optional, so the isEmpty() checks in Nachlauf turn into checks for no value, and the phase comparisons use the enum. Places that still need the word, such as Laufergebnis::aus, probably go through a conversion function, laufartWort. The .cpp signatures must match, and every caller of SetFirstVarWerte and ChangeRennTyp needs updating, the tests included.

The tests should pin down three things. The lap list is hidden and empty after SetFirstVarWerte with Rennen. It becomes visible with Training. ChangeRennTyp(Rennen) hides and clears it again. Where a test compares race mode labels, it should compare laufartWort(RennArt) against the expected word, so the mapping from the mode list stays covered.